When a benchmark row writes its input file, the large file is written past the system's cache, so the first timed run reads it from disk and the later runs do not. First-run figures are inflated. Every row should start with its input already cached, and all rows should report a write failure the same way.

Each row (MeasureFile, ImportRoundTrip, JournalImport, SheetRows and the checkall/copy path in main) calls WriteBytesAtomically itself. Most of them then print "cannot write" on failure, but SheetRows returns quietly. The write goes through to the disk so that write-back does not run into the figures measured afterwards. For a large file, the whole blocks now go past the cache and only the tail goes through it. As a result, the first run reads the file from disk while later runs find it in the cache. Going back to a buffered write would bring the write-back problem back. A discarded warm-up run would cost a whole extra import.

My plan is one helper, declared next to ResidentBytes, that every row calls. It writes the file, prints the message if the write fails, and otherwise reads the file once with ReadWholeFile so its bytes are cached before the first run. It returns false when the write or that read fails, though only the write failure prints a message. The bytes it reads are held only briefly. A test should check that files around block boundaries (4095, 4096 and 4097 bytes, 4 MiB ± 1) and odd large sizes come back byte for byte, and that no temporary file is left behind.